When a screen's search is active and a result opens another screen, coming back leaves the results stale. They do not get the appearance calls that a child's view gets, so changes made there, such as an edited or removed word, are not shown. The results should appear and disappear along with the screen that owns the search.

childrenForAppearance decides who gets appearance callbacks along with a view controller. Today it returns only the entries in m_children whose view sits inside this controller's view. A search's results controller belongs to the navigation item's searchController, not to m_children. So its view can sit inside ours and still never hear viewWillAppear or viewDidAppear. That is why, after returning from a pushed or presented screen, it does not refresh.

I could add the results controller as a real child, but that changes who owns it and its lifetime. The smaller fix is to include it here. I take it from m_navigationItem.searchController()->searchResultsController() and apply the same check: both views exist and its view is a descendant of ours, so inactive results stay quiet. This needs the SearchController header. A test should open a word from the search results, push or present the editor, report a change, come back, and check that the results show it. It should do this for both forms, which the stub helper is probably meant for.